LXQt ships pcmanfm-qt with the wallpaper mode already set to stretch in its settings file. On such a desktop, asking for a wallpaper style can leave the picture showing the wrong way, because pcmanfm-qt reacts to requests based on the mode it read when it started. The desktop contract tests always start pcmanfm-qt without any settings, so they never see this case. I want the LXQt contract checked against a pcmanfm-qt that starts the way LXQt ships it, for every wallpaper style, so that a regression on real installs is caught.

Today `PcmanfmRig` takes only whether it is the Qt variant, the display and the environment. `start()` launches pcmanfm-qt or pcmanfm with no output and no prepared settings, so whatever mode pcmanfm-qt reads at startup comes from wherever it finds it, never from a file we control. The real code's `show` path now states that pcmanfm-qt compares a request with the mode it read at start, not the mode it is showing. If it is asked for that same mode again, it changes only the picture and keeps the last other mode. A desktop that starts with `WallpaperMode=stretch` is exactly where that bites, and no current rig starts that way.

I will give the rig an optional seed: raw bytes written to the settings file before the process starts. I take the path from `LxqtDesktop(display_).settingsFile()` so the test writes the very file the desktop code reads and rewrites. If the folder cannot be created or the write fails, `start()` returns false rather than running a rig that does not match its name. I prefer raw bytes over building the file through QSettings because the point is to mimic the file as LXQt ships it. The seed defaults to empty, so the existing lxqt and lxde rigs are created and started exactly as before. The settings path is worked out even for pcmanfm, but it is only written when a seed is given.

The factory gets a new id, `lxqt-stretch`, which builds a Qt rig seeded with `[Desktop]\nWallpaperMode=stretch\n`. I also add it to the data table so it runs through every style from `StyleCentre` to `StyleFill`, with orientation 1 and the same `kAwkward` name as the other rigs. It keeps `copiesUpright` true and `drawsColour` false like the plain lxqt rig, since it is the same program.

The test should pin down that each style, including stretch itself and a stretch request after a different style, actually ends up on screen when pcmanfm-qt began with stretch saved. The plain lxqt rig keeps covering the unseeded start.